The distributed, edge and concentrated load hooks (dsload, deload, cload) and their tvk_dsload, tvk_deload and tvk_cload aliases each repeat the solver's long raw-pointer signature. It appears in the definition, in the header and again in the forwarding wrappers. The load laws themselves are full of pointer dereferences, hand-computed strides into cprops and dprops, and manual trailing-length string handling. This should move onto the shared hook-argument interface that the other solver hooks are moving to, so each signature is defined once. The exported symbol names and the load results must not change.

Today dsload, deload and cload are exported with the exact pointer lists the solver passes, and tvk_dsload, tvk_deload and tvk_cload just forward every argument to them. The header spells out both sets again. Inside the bodies, impactor k is found by hand: cprops plus 20·k and dprops plus 12·k. The set name comes from a pointer and a separate sname_len through the local name_of helper. Scalars are read through pointers everywhere: *kstep, *nimp, *ldflag and *cforce. dsload also guards elemid against null before reading it. Every change to a hook's arguments means editing three places in step, and a slip in a stride or an argument's position would compile without complaint.

My plan is to turn each body into a law that takes one const reference to its argument struct, tvk::solver::Dsload, Deload or Cload. Those laws go into the anonymous namespace. The exported symbols get generated from them by the shared entry macro, and the tvk_ names become aliases of the plain entries. The header then needs only the declare macro for each name. I prefer this to simply tidying the forwarders, because the amplitude hooks and the element-level hooks are being converted the same way. One mechanism keeps all the solver ABIs in one place, and hand-written wrappers would keep the duplication I want gone.

Inside the laws, the arithmetic stays as it is, and only the access changes. Impactor columns become &a.cprops(0, k) and &a.dprops(0, k). That is equivalent only if those views carry leading dimensions of 20 and 12, and I need to confirm this in the interface definitions. deload reads the third direction cosine through a.dircos(i, 2), where it used to read dircos[6 + i]. That matches only if the view is column-major with three rows, which I also need to verify. dsload keeps working on raw pointers taken from .data(), because GetPointOnXYPlane and the c1, c2 and c3 offsets expect a flat nine-entry dircos. Outputs are written back through the struct: alpha, the t_user span, f, and in cload the ldflag that is written when it starts at zero. That means those members have to be writable references, even though the struct is passed as const.

The edge cases are the nullable arguments. The old dsload treated a null elemid as element 0. Now it reads a.elemid as a plain int, so the entry adapter probably has to map null to zero, and I need to check that it does. The set name used to be bounded by its explicit length. The struct's sname must give the same view, including any trailing blanks the solver passes, because has() looks for SYMX, SYMY, SYM2, SYM4 and the load-type words as substrings. The tiny_zero clamp, the sign flip for element kinds 9, 10 and 11, the halving for symmetry sets, and the warning text when no load state is found all stay the same.

name_of has no remaining callers, so I remove it. The anonymous namespace that used to close before deload now wraps names_impactor, deload_law and cload_law together, and dsload_law gets its own. The header changes from explicit prototypes to declare lines for dsload, deload and cload and their tvk_ aliases. The amplitude hooks CAMPLITUDE and CHYSTERESIS change the same way in their own file. Any code that called these functions directly with the old pointer lists will probably need to change, and I should look for such callers.

Tests should call each exported name through the old ABI and compare against known outputs. For deload, that means a set naming one impactor, with and without SYMX, to check the halving. For cload, starting with ldflag at zero, I check the detected code and the SYM4 quarter. I also check that an unknown name gives f of zero and the warning. For dsload, one impactor with known cprops and dprops, once with a null elemid. Each tvk_ alias should give the same result as its plain entry.